The main and hotkey dialogs are fixed-pixel skins, but their text uses the system message font, which grows with the display's scaling. On a scaled display, captions and labels spill out of the panels drawn for them. The game list's drop-down button also grows, which leaves less room for the chosen entry, so the entry gets clipped. The screen-resolution check box's system glyph grows too and is cut off by the pixels the skin was drawn for. The dialogs should look as they were laid out at any scaling, with every text and the check box fitting its space.

Right now `MainDialog` (and `HotkeyDialog`) build `font_` from `MessageFont()`, which is just `lfMessageFont` from the non-client metrics. That height tracks the display's DPI. The dialogs, though, are pictures laid out in pixels, so any scaling above 100% makes the text larger than the space drawn for it. The windowless labels in the hotkey dialog, the combo box contents and the check box caption all overflow. The check box has a second problem: it is cut to its drawn pixels (the `checkRegion`-style flag in the header says so), and the system draws its glyph at a scaled size, so the glyph's edge is lost.

The core fix is a font whose height is pinned in pixels rather than points. I'll keep the face and other attributes of the system's message font and force `lfHeight` to -11, with `lfWidth` zeroed. At 96 DPI that is the 8 points the controls were drawn for. That replaces `MessageFont` with `DialogFont` in both dialogs. I considered making the whole process DPI-unaware and letting the system bitmap-stretch everything, but that blurs the skin and changes behaviour elsewhere. Scaling the skins up instead would mean redrawing art. Pinning the font is the smallest change that keeps the pictures crisp.

The combo box is different, because its drop-down button still grows with scaling even though its overall width doesn't. So the item area shrinks, and an 11-pixel font may not fit the longest game name. In `ShowGameList` I'll keep the widened strings in a vector instead of temporaries, so they can be measured after adding them. Then I'll ask `GetComboBoxInfo` for `rcItem` and pick the largest size that fits every entry within that width less 2 pixels, one pixel of inset on each side. The fitting helper walks down from 11 pixels using `GetTextExtentPoint32W` on a screen DC and stops at 8, below which text isn't worth reading. At 8 it returns that font even if something still overflows. An empty list trivially fits at full size. If `GetComboBoxInfo` fails, the combo keeps whatever font it had. The chosen font has to outlive the control's use of it, so it lives in a new `listFont_` member.

For the check box I'll handle `NM_CUSTOMDRAW` from `ScreenResCheck` in `WM_NOTIFY`. Stages other than prepaint return `CDRF_DODEFAULT`, so the background still comes through `ControlColour`. At prepaint I'll draw a 13-pixel `DrawFrameControl` check glyph, vertically centred, reflecting `BM_GETCHECK` and the pushed state. Then I draw the caption 4 pixels to its right in white with `checkFont_`, the unsmoothed one, so the cut leaves no fringe. When focused, a focus rectangle goes around the measured text, inset a pixel top and bottom and widened a pixel each side. Then I return `CDRF_SKIPDEFAULT`. The caption is read into a 64-character buffer, which is plenty for this label. The header needs `commctrl.h` for `NMCUSTOMDRAW`.

In the hotkey dialog, "To Restore:" measures wider than the 56 pixels once allotted, so its box grows to 60, up to the field. I'll move the label table into the header as `kHotkeyLabels` and expose `Font()`, so a test can reach both.

Tests should pin down several things. `DialogFont` has a pixel height of 11 regardless of system DPI. `DialogFontFitting` returns a font under which every text's extent is at most the width, shrinks only as far as needed, and never goes below 8 pixels. Every hotkey label's text, measured in the dialog's font, fits its box width. The existing check box and combo behaviour (checking, selecting) should still be worth an eye.